Loading a mod decodes every picture it points to, however large its declared size. A crafted or broken picture can make the editor allocate huge amounts of memory. Pictures that would need too much pixel memory should be refused before decoding, and the user should be told which file was refused and why.

TolvaBitMap::Load today clears its state, stores the path and hands the file to gfx::Bitmap::loadFile with no limit. Whatever width and height the file declares gets decoded. I want Load to take a cap, maxPixelBytes, on what the pixels would take at 32 bits, and to pass it straight to loadFile, which refuses the picture undecoded when the cap is exceeded. The default is tolva::gfx::kMaxPixelBytes, so existing callers keep working. EditorMod can then pass what is left of its per-mod kPictureBudget.

The failure path stays the same: the picture is left empty and the path still records the file, so the caller can name it in a message box. I would rather take a parameter than fix a constant here, because the limit that matters is the mod's remaining budget. That budget shrinks across all pictures in one load, and the game's own fallback pictures are not counted against it. Tests should pin down that a picture just over the cap is refused and one at the cap loads. They should also check that several mod pictures together exhaust the budget. The loadFile overload needs a look to confirm it measures bytes at 32 bits before allocating.